The event filter tests break on changes that have nothing to do with how the filter is used. One test pins the filter's exact list of own meta-methods, including their order, method type and access. Another invokes the sound slot by its position after the method offset. So adding or reordering a method fails the suite, even though the platform only reaches the filter through signature strings. The key-press table also fixes how a "beep " text with a trailing blank must be treated, which nobody has asked for. The tests should check only the real contract.

Today `metaObject()` walks from `methodOffset()` to `methodCount()` and formats each entry's signature, type and access. It then compares the result with exactly two entries: "mcuPlayBeepSig() 1 2" and "playSound() 2 2". `playSoundThroughMetaObject()` then calls `meta->method(meta->methodOffset() + 1).invoke(...)`, which assumes `playSound` sits second. Both tests depend on how moc happens to lay out the class. A new helper slot, a new signal or a reordered declaration would fail them, although callers that look the filter up by name would notice nothing.

What callers rely on is that a signal `mcuPlayBeepSig()` exists and that a slot named `playSound` can be invoked by that name. I'll state that directly inside `playSoundThroughMetaObject()`. It will assert that `indexOfSignal("mcuPlayBeepSig()")` is non-negative and call `QMetaObject::invokeMethod(m_filter, "playSound", Qt::DirectConnection)`. I'll add a comment above the test saying the platform reaches the filter by signature strings only. I could loosen `metaObject()` into a "contains" check instead, but that only repeats the name lookups and still invites someone to pin the layout again. So I'll drop the test and its declaration in the slot list.

Direct connection matters here. The slot has to run synchronously, so the `logged("AppData::AudioInitOK()")` check and the `currentSound()->fileName()` comparison right after the call still see its effects without spinning an event loop. `invokeMethod` returns false if the name doesn't resolve, and the signal check covers the signal side, so the test still fails if either name changes. It no longer checks the access specifiers or method types, and I accept that.

The "trailing blank" row in `keyPresses_data()` requires "beep " to be ignored. Whether surrounding whitespace counts is not something anyone has specified, so that row only pins an incidental detail of the current text match. I'll remove it. The rows that matter stay: capital B, another key carrying the text "beep", and key release. Other test files are being trimmed alongside this, but this file needs only these edits.